The find-my-phone tests can finish while a shell command the phone-state ledger started is still running. This is worst in the unreachable-phone test. There, stopping the ring sends a command that keeps retrying the missing phone before it gives up, and the test checks the ledger and tears down the phone and server while that command is still alive. The tests should let every outstanding ledger command end before they check the journal or drop the fixture. The French-notice test and the stop-while-sleeping test run the same sequence twice and should be folded into one.

In SetUp the ledger gets serverShell() directly as its shell, so the fixture has no view of how many commands the ledger has started and not yet finished. The tests only wait on things they can observe from outside. quiet(serial) waits for the ring to stop, and processEventsUntil waits on volumes or posts. None of these says whether a command coroutine is still suspended on the server. When a test returns, the phone, the server and the ledger are destroyed, and any command still awaiting inside the ledger is left running against things that no longer exist.

The unreachable-phone test shows this most clearly. After the second toggleRing, quiet(gone) comes back as soon as the service considers the ring over. The stop still sends its own command to put the volumes back, and against a phone that isn't there that command tries a few times before failing. The test then checks ledger->pending(gone, std::nullopt) and ends, all while that retry loop may still be going. The pending check can pass or fail depending on timing, and teardown can happen underneath the coroutine.

I want a count of the commands under way, not a fixed sleep or a longer quiet(). The ledger takes a Shell, a callable that returns a QCoro::Task of an optional ShellResult. So I can wrap the real shell in a small coroutine, counted. It increments a shared counter, awaits the real shell, decrements, and returns the result unchanged. The counter is a std::shared_ptr<int> member of the fixture. The lambda captures it by value so the wrapper never reaches back through this. The lambda also calls serverShell() without capturing the fixture, so serverShell() is probably reachable without this; I should confirm that when I build. The counter member is declared after the folder and before the ledger, so it is initialised before SetUp uses it. Because the lambda holds its own copy of the shared pointer, the count outlives any ordering question at destruction.

With that in place, the unreachable-phone test waits with processEventsUntil until *underWay is 0, with a 30s limit, before checking the ledger. The limit is generous because the stop's retries against an absent phone are slow. A comment there will say why the wait exists. One edge case: the decrement runs only once the awaited shell returns, so a command that never completes shows up as a timeout instead of hanging the suite. The wrapper passes the result through untouched, so nothing the ledger sees changes.

The French-notice test starts a ring, checks the posted title and text, then stops and waits for quiet. The stop-while-sleeping test starts a ring, waits for the first post, then stops and checks that the repeat ends before its next command. The opening steps are the same, so I fold them together. The combined test keeps the name AStopWhileTheRepeatSleepsEndsItBeforeItsNextCommand. It sets ChosenLanguage to French, checks the notice strings after the first post, and then carries on with the stop assertions: isRinging goes false and the ring volume returns to "5". This drops a separate fixture run, and the language check still runs.

The tests should pin down a few things. In the unreachable case, no ledger entry is left pending for the gone phone once every command has finished. The sound list is just "Glass". The cycle pauses asked of the clock are unchanged. The merged test still checks both the French strings and the stop-before-next-command behaviour.